On the head-to-head page, each past-race column header holds three lines that end with the race name and its class. When a race name is long, or the large font is on, the text spills past the column's sides or is cut off at the bottom of the label row. The user can no longer read which race a column stands for. Every header line should show whole, in either font.

In GridTaisenHelper::Fill, each race column is set to ScaleWidth(80) wide, and its label is set from taisenRaceLabel. Nothing checks whether that text fits. A name like "北斗賞ステークス" followed by the class name is often wider than 80 scaled pixels, and the label row's height is whatever the grid already had. So a three-line label is clipped either across or down. Making the fixed width larger would waste space on short names and still fail for long ones or the large font.

My plan is to measure the labels right after the columns are built. I use a wxClientDC on the grid with grid->GetLabelFont(), because that is the font the labels are drawn in, and take GetMultiLineTextExtent of each label from column 4 onward. A column only ever grows, to the widest line plus a margin. The label row's height becomes the largest of its current size and each label's height plus that margin. The margin is 6, since the grid keeps 2 pixels and a border line on each side. The header needs a declaration for the new private method. A test should run both fonts and check three things: each line plus 6 fits in the column width, the text height plus 6 fits in the label row, and the rendered heading has no ink at the column's sides or the row's bottom.